The comment on the Calibration Due row is misleading. It says the data report "dates its calibration" when the row actually gives a due date. It also implies that the Data tab shows the due date among the specification rows for every family without a stored calibration, when only a humidity family does so. The comment should describe this accurately so nobody relies on it and gets it wrong.

The kRows entry for Row::CalibrationDue carries a two-line comment. It says that a data report for a family without a stored calibration dates its calibration in this row, and that the Data tab "then" dates it among the specification rows. The word "then" ties the Data tab behaviour to the same condition, so the comment reads as if every such family gets its due date among the specification rows. As I understand the Data tab, only a humidity family does that. "Dates its calibration" also blurs a due date into a calibration date. I plan to rewrite it so the first clause speaks of the due date and the second names the humidity family explicitly.

This is a comment-only change. The entry's translated labels, Place::Right, Pages::First and the flags stay exactly as they are, so no translations need refreshing and no test is needed. The Channel comment elsewhere is similarly ambiguous about the humidity page, so it is worth rewording it in the same spirit to keep the two consistent.